The rotary-buffer statement tests build their input by hand using a set of small helpers. These pack 16-bit words into units, lay out an expression's bit stream behind a header, and encode constants, word units and variable reads. The helpers are private to one test file, so any other test that needs hand-made rotary units has to copy them, and the copies can drift from the encoding. I want a single shared definition that every rotary test can use. The existing tests should keep building exactly the same units and keep passing.

Today the rotary statement test defines its helpers in its own anonymous namespace. U packs up to four 16-bit words into a uint64_t. Statement lays the 0/1 string `bits` out from bit 47 after a 12- or 24-bit header. It continues in further units behind a 12-bit header that keeps only the kind (`header & 0x1F`) and sets bit 5 in the last unit. Bits turns a value into a binary string. Constant encodes opcode 31 with a 36-bit mantissa from frexp/ldexp, ones-complemented when negative, and the exponent as e + 28. Word reuses Constant with the opcode swapped and an optional block-start bit 11. Var builds a variable read: "10", two type bits, then 10 bits, or 13 under SPRAN. kConst is "11". Because all of this is file-local, no other test can build rotary units without duplicating it.

I'm moving the whole set into a test-side header, rotary_typing.h, and including it here. The alternative is to copy the helpers into each new test file, but that is exactly the drift I want to avoid. Constant's mantissa and exponent handling and Statement's continuation-unit rules are easy to get subtly wrong twice. The include sits before `namespace zimo::cardsim {`, so the header has to open its own namespace. It also has to make the functions inline, or keep them in an anonymous namespace, so that several test files can include it without multiple-definition link errors. The header also needs its own includes: <cmath> for frexp/ldexp/fabs, <string> and <vector>, and C++20 std::erase, which Statement uses.

Var and kConst come out too, along with Bits, which Var depends on. Word likewise depends on Constant, so they have to stay together. The "Stream pieces" comment above the first test stays behind. It still describes what the tests build from, though it might read better moved next to Var in the header. I also need to check whether the test's build target picks up the header from its include path.

A test should show that nothing about the encoding changed. The existing decode tests, such as the older "P1=P2" stream with w0 0x682E and w2 0x5005, must still pass against the shared helpers. A second file that includes the header alongside this one has to link, which proves the definitions don't collide.